A config file with a removal-hold share outside 0–100, or a negative file count, loads today without complaint: the values are quietly clamped. Such values are mistakes in the file, so loading should fail and surface the error instead of guessing a limit.

Right now `loadConfigSettings` accepts `removal_hold_percent = 150`, `removal_hold_min_files = -3` and `removal_hold_all_percent = -1`. It ends up with 100, 0 and 0, and `removal_hold_all_min_files` stays at its default of 10. The user never learns their file is wrong. For `Kind::NUMBER`, `fits` only asks `Config::isInteger`, so a negative count is valid as far as the parser knows. The fix belongs in validation rather than the clamping, because that is where other malformed values already get rejected.

I give `Kind::NUMBER` its own case in `fits` that also requires `std::atoll(value) >= 0`. The other integer kinds keep the plain `isInteger` check. "-0" still passes, which is harmless. The `Kind::PERCENT` branch still needs a look to confirm it rejects anything beyond 0..100, not just non-numbers. For the test, I drop the clamping case. Each bad line on its own must make loading return -1, and the in-range case must still load with its values intact.